The testbed only builds and runs on Linux. Its command-line front end finds its own folder through /proc/self/exe. It checks whether stderr is a terminal with isatty. It assumes plug-in modules end in ".so", both when it resolves a name given to `inspect` and in its help text. Module loading and scratch file names depend on POSIX calls too. We want the testbed to build and behave the same on Windows, where modules carry a different suffix and these calls do not exist. Then the plug-ins can be exercised on the platform most hosts run on.

Today the main program has two ties to Linux. It reads /proc/self/exe to locate the executable's folder, and it falls back to the current directory when that fails. It calls isatty(STDERR_FILENO) to decide whether the render progress bar shows. resolveModule tries the given name and then the name plus ".so" in each plug-in folder. The MODULE option's help says "(.so)". Render.cpp and Module.cpp have the same POSIX ties: getpid for scratch names, and dlopen, dlsym and dlclose with dlerror for loading.

I want one small platform layer, with a process part and a shared-library part, that every caller goes through. The simpler fix is an #ifdef at each call site, but that would scatter platform branches across the CLI, the renderer and the host. The executable-path query returns an empty path when it can't answer, so executableDir keeps its fallback to current_path. The module suffix becomes one constant. That constant feeds resolveModule, the directory scan in loadModules, and the "not loaded" message in the scene code. The project-module table then stores bare names, and the message adds the suffix itself. The help text drops the extension instead of naming one. The library-open wrapper hands back its own error text, so Module's message no longer says "dlopen failed".

On Windows a loaded module's file stays open, and modules are never unloaded. So removing a private copy in ~Module has to use the error_code overload and leave the file behind rather than throw. The test fixtures need the same non-throwing cleanup, and ModuleFiles should also clear anything left by an earlier run. Tests should build file names from a suffix constant on the test side. They should check that the "comes from TOLV_Mask<suffix>" message matches exactly, and that `inspect` resolves a bare module name to the file with the suffix.